Errors from working-file access today reach the user only as ready-made text. Often that text is German alone, and some messages are fixed German-plus-English pairs. The record writer hands its completion callbacks a plain string. So a front end cannot tell what went wrong, which file was involved, or why, and it cannot word the message in the user's language. The goal is for write errors to carry their facts: the action, the file, the reason and its particulars. The front end then words them itself, and callers and tests check those facts instead of matching message text.

Right now WorkingFile::refuseWriteToHeld throws an IniError built from a hard-coded two-language sentence. RecordWriter::writeQueued catches IniError and keeps only e.text(), and it turns any other std::exception into e.what(). The per-record errors are gathered as a QStringList, with an empty string meaning success, and each store() callback receives a const QString&. Once the error has been reduced to text, the Reason, the system error number and the folder are all lost before the window sees them.

IniError is now built from an Action, a file name, a Reason, a system error and a detail. Given that, the held-in-memory refusal should throw Action::Write with m_path and a new Reason::HeldInMemory, and the wording goes into the front end's text layer. In the writer I capture a ReportedError through ReportedError::of(e) for any std::exception. That leaves one catch clause where there were two, and the error keeps its kind and its file error. Success is a null ReportedError, so isEmpty() becomes isNull(). The fallback logic stays the same: if a grouped store of several records to one path fails, each record is tried alone, so one refused record does not take the others with it. If only one record is in the group, its error is reported as is. The errors list becomes QList<ReportedError> and is copied into the queued lambda as before.

The store() signature changes, so every caller that passes a done callback needs to take a const ReportedError& and probably needs a look. The tests should check the facts, not the text. Writing to a path that is a folder should report Kind::File, with fileName equal to the path and reason IsFolder, and pending() should drop back to zero. The concurrency test should collect file names from any errors it gets.